Hints in the application appear only after a noticeable hover delay, and hovering can replace the status bar's panels with hint text. Hints should appear as tooltips immediately on hover, and the status bar should keep showing its own panels.

Right now `main` sets the application name and display name, then builds `TQtUserInterface`, the interface scope and `TQtShell`. Nothing changes how tooltips behave, so Qt's default wake-up delay applies. Hovering a widget with a status tip also sends a StatusTip event that can overwrite the status bar. I want one process-wide setting, not a per-widget fix. So I'll put a small helper in ui/common and call it once, after the application metadata is set and before any user-interface object is built. That way every later widget picks up the behaviour. It probably works by adjusting the style's tooltip delay, so it has to run after the `QApplication` exists.

The status-bar side is separate. `TMainForm` gets an `event` override that swallows `QEvent::StatusTip` and passes everything else to `QMainWindow::event`. A test should pin down two things. A tooltip appears immediately on hover. Hovering a hinted widget leaves the status bar panels unchanged.